Saving a definitive declaration does not check that box 50 (other credits) is at least what the employee's former employers withheld according to the catalogue. Only leaving the box checks it. Grabar should refuse such a declaration, and the window's own fill of box 50 must still pass.

Today the only guard is in sale_de_otros_creditos. It compares suma_retencion_expatronos_definitiva(nit) with valor(c) as raw doubles and warns when the box lies below. Grabar never repeats that check, so a value that bypasses the exit (or a catalogue changed afterwards) can be stored. The raw comparison also has a subtle flaw. A sum such as 1.1 + 2.2 sits a hair above 3.3, the text the window writes into the box, so the window's own fill could be refused. I'll put the comparison in one helper, compara_otros_creditos, shared by the exit check and graba. It compares the sum as written (texto_simple, then lee_numero_inicial) against the box's leading number.

A second helper, rechaza_otros_creditos, trims Casilla3 and does nothing without former-employer rows. It reads the catalogue through a non-catching variant so that database errors propagate to Grabar's handler instead of yielding 0. The refusal carries the message, the Exclamacion icon and the control Casilla50 to focus. Tests should pin down these cases:
- "3.3" and "10" pass.
- "3.29", empty and "abc" are refused.
- A padded NIT is refused as well.
- An employee without rows accepts any amount.
- A renamed expatrono table throws ErrorBD.